A person's full name is sometimes not picked up from statements where the label reads "Прізвище, ім'я, по батькові" rather than "ПІБ:", especially when that label has no colon or when a colon comes later on the line. The name should be read from the text right after the label in both forms, so the person is identified correctly.

Once a name label is found and no name is filled yet, `readLine` takes the name from after the first colon that follows the label. If there is no colon, it skips to the first space after the label start. For the long label "Прізвище, ім'я, по батькові" without a colon, that first space falls inside the label itself, so the rest of the label ends up in the name. If a colon appears further along, the name starts too late. I'll look for "по батькові" in the lowercased line from `nameLabel` on. When it exists and either there is no colon or the colon lies beyond it, the name starts just past those 11 characters, skipping one colon directly after if present. Otherwise the old colon and space handling stays, so "ПІБ:" behaves as before.

Edge cases are a colon right after "батькові", no colon at all, and a colon further along the line. The offset works because `lower` and `line` index the same characters, which probably holds but needs checking. Tests should pin the no-colon long label, the colon form, and the unchanged "ПІБ:" case.